The test sources do not follow one formatting style. Most visibly, empty parameterized fixture classes such as FilterRows, RemoveExtraSpacesRows, ProperCaseStringRows and NumericFixedDecRows each take three lines with the braces on their own lines. The test code should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this file, every value-parameterized fixture is an empty class deriving from ::testing::TestWithParam<Row>, and each is written with the opening brace on its own line and a lone closing brace. There are four of them: FilterRows, RemoveExtraSpacesRows, ProperCaseStringRows and NumericFixedDecRows. The formatter style the rest of the tests are moving to collapses an empty class body onto one line, `{};`. The same style also puts short function bodies like PrintTo on one line, outdents access specifiers, and regroups includes. This file has no such cases, so it only needs the fixture collapse. Editing by hand would drift again, so the real fix is to run the formatter over the test tree, which reaches the other test files too.

This is whitespace only. The class names, base classes, TEST_P bodies and row tables stay as they are, so each test keeps its behavior and its name. The rows with multibyte text, such as the Turkish letters and the emoji row, must come through byte for byte. No new test is needed. The check is that the suite builds and the same parameterized instances still run and pass, and that running the formatter again changes nothing.